The test sources do not follow the project's formatting rules. Some includes are out of alphabetical order, and some QCOMPARE lines run past the column limit. A formatter check would flag these files. Make the tests conform so formatting stays consistent and the check passes.

In the commands test, the include block lists "document/ui/DocumentController.h" before "base/ui/InfoForm.h". That breaks the alphabetical ordering the other includes follow. The QCOMPARE on desktop->core().receiver.link.Settings.ConnectionType against int(TConnectionSettings::Com) is also one long line. The online test has the same kind of overlong QCOMPARE lines for header data and for the battery QStringList columns. These are formatting problems only, and they probably come from edits made without running the formatter.

The fix is to apply the formatter's output rather than hand-pick style. I move the DocumentController include after InfoForm. I wrap the overlong comparisons so each continuation lines up with the argument or list element it continues. I reformat the other test files the same way. No assertion, value or behaviour changes, so no new test is needed. The existing tests should pass unchanged and the format check should come back clean. I still need to confirm that reordering the include does not hide a dependency on include order.